The preview panel's bar draws its back arrow by borrowing a picture from the generator's gallery pictures module. That ties a general UI panel to the gallery generator only for one small icon. The gallery's picture set is meant to hold just the gallery's own green tick. The preview panel should draw its own back arrow, keeping the same look and colour, so that it no longer depends on the gallery code.

Right now PreviewPanel's constructor gives backArrow_ its pixmap from PreviewBackArrowPicture(), which comes from generator/ui/gallery_pictures.h. That function sits beside GalleryTickPicture. It makes a 22 by 18 transparent pixmap and strokes three antialiased lines in the BarText blue (0x2F, 0x6F, 0xED) with a 2.5-wide round-capped pen: a shaft from (4,9) to (19,9) and two barbs going to (10,3) and (10,15). Nothing else in the gallery file needs the arrow, and BarText has no other use. So the only reason the include exists is this one icon, pulled from a generator module into a general panel.

I'll move the drawing into the anonymous namespace of the preview panel as a small local helper. It keeps the same size, pen and coordinates, so the bar looks the same. The gallery's Transparent() helper stays private to its own file. Rather than expose it, I fill the pixmap with Qt::transparent directly and write the colour inline, with a comment noting it is the link's blue. That means including QPainter and dropping the gallery include. In the gallery file, PreviewBackArrowPicture and BarText go away, and the header comment now describes only the tick. I still need to check whether any other code calls PreviewBackArrowPicture. A test should confirm that the arrow label still gets a 22 by 18 pixmap after adjustSize, and that the pixmap is not blank.